In the RTF output, a paragraph whose first run is bold (or otherwise styled) makes every later run in that paragraph look the same. A card reading "North" in bold followed by a plain " Orders 8529" comes out fully bold in word processors. Each run should keep exactly its own look, while the paragraph mark still carries the text's font and size so line heights match the page. Separately, the bottom page margin in RTF and ODF output now sits much closer to the PDF's own margin than it did. The RTF tests need to reflect both.

Today ParagraphRtf builds "\pard\plain" plus the paragraph properties, then appends the first run's character format (RtfCharacterFormat of runs.front().style), then a space and the runs from RtfRuns. That character format sits at paragraph level, outside any group. The runs are each wrapped in braces, but a group only adds to the state it opens in; it does not reset it. So when the first run is bold, "\b" is in force at paragraph level, and a later run that simply does not say "\b" is still bold. The same leaks for colour or any other property the first run sets and later runs leave out.

The reason the format is there at all is sound: the paragraph mark takes the character formatting current when "\par" is read, and an empty or wrapped line is only as tall as the page's if the mark has the text's font and size. I want to keep that. So I will emit the runs right after the properties and a space, and only then the first run's character format, just before the mark. After the closing brace of the last run the state is back to plain, and the format written then applies only to the mark. I could make every run start with "\plain" instead, but that leaves the mark formatting in front of the runs, and moving it is the smaller and clearer fix. The comment should say that the runs must not inherit it.

The empty-runs case stays as it is: with no runs, no format is appended and the mark keeps whatever the caller's text produces. Table cells pass through the same function, so the expected strings for cells change the same way, with the format now landing between the run's closing brace and "\cell". Section ends change too: the text before "\sect" now ends with the mark's format, for example "Two columns}" followed by "\f0\fs40\b" and then "\sect". Headings get the mark format after "{\f0\fs40\b\cf1 Title}". All of these need their expected strings rewritten in the existing tests.

The bottom margin is also changing. The room reserved below the PDF's measured margin for lines a little taller than the browser's drops from 12 points to 2, so the page-setup tests now expect 40 and 38 where they expected 30 and 28. For the default document this turns "\margb880" and "\margbsxn880" into 1080 twips, the landscape section's "\margbsxn560" into 760, the ODF page layout from 44pt to 54pt, and the LibreOffice read-back of the bottom margin from about 0.611 inches to 0.75. The comment there should read 54 pt. Probably the old allowance is no longer needed now that table columns are made wide enough for their widest line with a few percent to spare, so lines stop wrapping where the page's did not and there are fewer extra lines to make room for; that table layout work goes along with this.

A new test should pin the inheritance bug directly: one paragraph with a bold 11-point "North" run followed by a plain " Orders 8529" run. The output must contain the bold run's group, then the plain run's group with only "\f0\fs22", then "\f0\fs22\b" and "\par". That sequence shows both that the second run does not carry bold and that the mark still takes the first run's look.

Beyond that, the existing assertions on paragraph properties such as indents, spacing, "\pagebb" on a table's first cell and the borderless side-by-side rows should keep their shape, with only the position of the mark format moved. The empty-cell expectation "\intbl\f0\fs18 \cell" comes from some other path and stays unchanged, and I keep checking that braces stay balanced.